The PDB record writer accepts an atom whose name contains a line feed and writes it out, which breaks the line-oriented file into a corrupt extra line. Such atoms should be refused with a clear error naming the atom, as overlong names already are.

Today the refusal test for atoms without a text form covers names longer than the 4 bytes of columns 13-16, including multi-byte UTF-8 names, but a name with an embedded line feed such as "\n", "CA\n" or "HG1\n" fits within that limit. So it probably passes the length check and gets written, and the newline splits the record. I want the writer to reject any name containing a line feed, with a message like "atom name \"CA\\n\" of serial 0 holds a line feed". The escaped \n keeps the message on one line, and the serial identifies which atom is at fault.

The check has to look at raw bytes, so a name that mixes a multi-byte character and a newline ("\xc3\x84\n") is rejected for the line feed. A lone "\n" counts too. "HG1\n" is exactly 4 bytes, so only the new check can catch it. The writer needs this check plus escaping for the message. I'll add these cases to the existing table so the test fixes the exact message text.